In the CLI, a 'Today's Quotes' file line that matches no card title is ignored without a word. That happens easily, because the first 26 characters must equal a card title exactly. The quotes command should warn on stderr which lines went unmatched and how many. Other CLI commands need a way to do the same.

Right now cmdQuotes runs pv5 and returns 1 on failure or cancel. Otherwise it prints the file path when r.show is set and returns 0. If a line's title does not match a card exactly, the run skips that price and says nothing. The core now records this in QuotesRunResult.unmatched, and unmatchedLinesText turns an UnmatchedLines into a message. It lists the first titles in quotes, adds "and N more" when there are more, and uses the singular wording when the count is 1. In cmdQuotes I print the text from quotesRunUnmatchedText(r) to stderr, only when it is not empty, and before the path. That way stdout still carries only the path, so scripts reading it keep working.

Other commands also read quotes, so I add reportUnmatchedQuotes(Context&). It calls unmatchedQuotesLines(c.s) and prints through the same formatter. It needs the QuotesFile.h include and a declaration in the CLI header, and those call sites still need a look. Tests should check three things: stderr stays empty when every line matches, a single miss gets the singular wording, and the "more" suffix appears once the list is cut short.